Writing PC files still goes through whole paths, so the target folder is looked up again by name at each step. A partial file can land in, be renamed into, or be checked against a different folder than the one opened. Every create, check, rename and delete should act inside the folder that was opened.

Today PcFileSink opens its file with open() on a full path. The target folder keeps an AnchoredPath through /proc/self/fd so that path-based calls reach the opened descriptor, and that only works where /proc exists. The temporary name is picked by probing PcPathTaken on joined paths. The converter then renames and checks replaceability with lstat, rename and unlink on strings. So the folder is resolved by name again at each step.

I'll give PcFileSink a second constructor that takes a folder descriptor and a bare name and calls openat. The path constructor delegates to it with AT_FDCWD, so it keeps working for its callers. The "at" variants for info, delete and move take the same shape, and the /proc anchoring goes away. I'm also adding Identity(), which reports the open file's device and inode through fstat, so the caller can later confirm the name leads to the file it wrote. Tests should check that kNew still reports existed_ on EEXIST through openat, that Identity fails on a closed sink, and that a file opened in a folder descriptor ends up in that folder.